If search results are sorted or re-sorted while a row's context menu is open, "Download to" fetches whatever file now sits at that row position, not the file the user right-clicked. The download should always fetch the entry the menu was opened for.

Today `rowMenu` builds the download action with a lambda that captures `this` and the integer `row`. When it fires, `downloadRow(row)` reads `model_->row(row)` again. Between opening the menu and triggering it, results can still arrive in sorted order, or the sort can change, so that index may point to a different entry. The menu text and the target folder came from the original entry, so the user sees one file named and gets another.

I'll capture the entry itself by value in the lambda, probably the `r` that `rowMenu` already looks up for the row. The slot then takes a `SearchRow` instead of an index, so I'm renaming it to `downloadEntry(const SearchRow&)` in the header as well. Its body already works only on `r.folder` and the other fields, so it barely changes. Holding the data avoids the index going stale and needs no remapping. The test should open the menu, re-sort with `setListSort({0, true})`, assert that row 0 is now `index.php`, trigger the action, and check that `a/b/index.htm` still arrives with its content.